The "完成情况" menu that sets a task to done, abandoned or back to open is built twice, in the main window and in the desktop task bar. Each has its own handlers, state words and colours, so the two can drift apart. Both should offer and show these states the same way.

Right now this bar declares its own actions and one slot per state: zuomian, wancheng, fangqi and weiwancheng, plus wancheng_Click, fangqi_Click, weiwancheng_Click and setSelectedState(state, word, colour). Frmmain has a near copy of these. The bar also learns each state's word and colours by running ShowStatusText on a scratch tree and caching the result. I will move the state items into one shared helper that both windows build from. Then this header keeps only zuomian_Click, which the menu probably still calls for "桌面显示", and dangqian, since marking the current task applies to the bar alone.

The bar does need one hook of its own. When a state item changes a row's task, that row must stop being the current task, so leftState(row) probably un-bolds it through markCurrent. A state code that matches no known state should still show as its number. A test should check that choosing a state on the current row writes the new state, shows its word and colour, and drops the bold. It should also check that both menus list the same items.